A bin width that is tiny relative to the data's span is reported as an out-of-memory error with no explanation, and bad widths (zero, negative, non-finite) come back without a cause either. Callers need a parameter-range error whose message names the bin width and its value, with the same bin limit the other fit histograms use, refused before anything is allocated.

Right now BinCount rejects a non-positive or non-finite bin_width with Velk_ERR_PARAM_RANGE but sets no cause. It then takes the min and max of the samples and computes ceil((hi - lo) / bin_width). If that is not below INT32_MAX / (3 * sizeof(double)), it returns Velk_ERR_MEMORY. That limit comes from one allocation block holding three double arrays, so it is tied to the allocator. And the caller is told memory ran out when the real problem is the argument. I want both checks to go through velk::CheckBinSize, the shared rule for histogram bin sizes. The first call uses a range of 0, so it only tests that the width is positive and finite. The second runs after the scan with hi - lo and kSparseHistogramBins, the cap for the fits' sparse histograms. It is tighter than the old cap and leaves room for the eye-height fit's 0.1 uV default over a volt.

Only after both checks pass do I compute bins from the ceil. The second check is written as !(bins <= max_bins), so a NaN or infinite span is refused with a cause. The empty-array case, where hi - lo is negative infinity, still needs a look, because it passes the check just as it passed the old one. Tests should pin that a too-small width gives Velk_ERR_PARAM_RANGE rather than Velk_ERR_MEMORY, that the cause names "the bin width", and that a width yielding exactly the cap passes.